Two rows in the vertex-line test data of TestMeshObj::vertexLines_data, "seven values" and "a word for a colour", have their line break in a different place from the rest of the project. The test data should be laid out the way the project's formatter would lay it out, so that running the formatter leaves no stray changes and reviews are not cluttered. The test data itself must stay the same.

In vertexLines_data most rows fit on one line. The "seven values" and "a word for a colour" rows are too long, so each one breaks right after QTest::newRow(...) and puts the whole data chain on the next line. The project's formatter probably breaks these long stream chains somewhere else. It keeps the row name, the input string, the expected Vec3 and the bool on the first line, then lines the trailing Rgba up under the first << on the next line. I am placing the break the way the formatter would. Keeping the current style by hand would only be undone on the next formatting run.

Nothing about what the test checks should change. The row names, the input strings ("v 1 2 3 0.5 1 0 9" and "v 1 2 3 0.5 x 1"), Vec3{1, 2, 3}, the true flag and the Rgba values {128, 255, 0, 255} and {128, 0, 255, 255} all stay exactly as they are. The order of the rows stays too. No new test is needed. The only check is that the formatter leaves the file unchanged and the data-driven test still passes.